A stave's smooth curve does not follow real page distortion well. A single polynomial cannot follow a crease, or a curl that is sharpest at the stave's end. On short staves the degree has to be lowered to keep the inverter working, so those staves come out stiffer still. The outlier rejection can also throw away the last columns of a curl that the first pass fitted short. Staves should follow local bends at any length, be held steady against tracker noise on small staves, and still reject a tracker that jumped a line.

Today smooth_stave calls lsfit with a degree picked by fit_degree from the stave's span. The degree is 8, lowered for short spans using a table of minimum spans, because the normal equations on positions scaled by 1/1000 have pivots below the inverter's 1e-15 limit. That table only exists to keep the inverter alive. Even at degree 8, one global polynomial spreads a local crease or an end curl across the whole stave. The 2-sigma rejection has no lower bound, so when the rms is tiny a single row of genuine curl counts as an outlier.

I plan to replace the polynomial with a spline fit, splfit, that uses a reusable thread_local SplineWork. Knots sit a fixed number of staff spaces apart (KNOT_SPACES, 4), so the curve can bend where the page bends, and each segment stays well conditioned whatever the span. The gap is never less than MIN_KNOT_GAP columns (64), so that on small staves each piece still averages enough columns. The 2-sigma rejection keeps an absolute floor of one row (OUTLIER_FLOOR), which targets jumped lines and not curl ends. This removes the degree table and the pivot concerns.

Because the spline follows lines closely, check_stave can now refit every stave on its own lines' centres within a quarter space, rather than only the staves that stray. It keeps the settled curve unless it measures less level. Tests should pin down a short stave fitting without error, an end curl being followed, a one-row jump being rejected, and small staves not chasing noise.